Current propagation through large boards is slower than it should be. Every delivery touches a segment's level, its node list, its evaluation stamp and its own current, and these are scattered across the object. They should sit together so that propagation-heavy boards tick faster.

Today `Segment` declares `updatesEnabled` and `evalStamp` near the top. It then has a long run of display and editing fields: flags, strings and colours. `ownCurrent` and `typeCode` come only just before `description`, and `level` and `nodes` only after it. A propagation step reads the level, walks `nodes`, checks `evalStamp` and compares `ownCurrent`. The cutoff warning also reads `typeCode`. So one hop probably pulls in several cache lines of an object whose middle is mostly cold. I move those fields to the front, right after the vtable pointer. I keep their types and default values, and `updatesEnabled` comes after them. I don't split the class into hot and cold parts, because that would touch every user of these members.

Only the declaration order changes, so anything relying on member order needs checking. That includes aggregate or positional initialisation, constructor initialiser lists (reorder warnings) and any serialisation that copies raw bytes. `IONode` gets the same regrouping. Tests should pin that segment behaviour and save/load output are unchanged after the move.